When the downloaded version file names a newer version but its second line is not a web address, the update check stays completely silent. That covers a bare host name without a scheme, a file: path, an HTML error page or binary junk. The user never learns that an update exists. Instead, the check should report that a newer version is available and that the given address is not an internet address, quoting that address in an information message. It must still never open anything in the browser.

Right now the verdict on the version file has three results. It is Silent for an empty file or one with a single line, Current when the version compares equal as text, and otherwise a newer-version verdict that offers the link. A newer version whose second line is not an http address also ends in Silent. That lumps "the server returned garbage" together with "there is nothing to say". An HTML page or binary junk probably compares as newer text-wise, because '<' and 0xFF sort after the digits. So these cases reach the address check and are then dropped quietly.

I'll add a separate verdict, TVersionVerdict::NoLink, for a newer version without a usable web address. Rejecting the link and staying silent is the other option the code suggests, but I'm not taking it: the user loses the information that an update exists. Loosening the address check to accept "www.example.org/neu" doesn't fit either, because anything without an explicit web scheme should stay unopenable. Under NoLink, TellVersion shows an Information dialog with the version and the raw address. The dialog says: "Es ist eine neuere Version (2.0) dieses Programmes verfügbar, doch die angegebene Adresse ist keine Internetadresse: " followed by the address. The trailing CR/LF has to be trimmed from the address first. The browser must not be called.

The single-line and empty cases still have to stay Silent. That includes "2.0\r\n", where the empty second line must not be mistaken for a bad address. The test should pin the verdict for a scheme-less host, an HTML page and binary bytes. For a file: URL it should check exactly one message with the exact wording, the Information type, and that Browser.Opened stays empty. Every switch over the verdict enum probably needs a look so that NoLink is handled everywhere.